The test helper that starts a private Xvfb server picks its display number itself. It walks numbers starting from one derived from the process id and skips any that already have a socket or lock file in /tmp. When several test processes run in parallel, two can pick the same free number and race for it. One of them may then talk to the other's server, or fail to start. Each test instance needs its own X server, with no display collisions however many run at once, and a clear "not running" state when startup fails.

Right now the TXvfb constructor loops from 70 + getpid() % 100 up to 400. For each number it checks /tmp/.X11-unix/Xn and /tmp/.Xn-lock, and if both are absent it spawns Xvfb on that display. It then polls for the socket file for up to 200 × 25 ms. The check and the spawn are separate steps, so two processes can both see a number as free and both spawn on it. The loser's Xvfb exits, but the socket already exists from the winner, so the loser returns as if it succeeded, with Display pointing at someone else's server. The socket probe also ties us to the /tmp layout.

Instead of guessing, I'll let Xvfb pick the display itself with -displayfd. I create a pipe and pass the write end's descriptor number on the command line. This probably relies on Spawn not closing inherited descriptors; that still needs a look. Then I close our copy of the write end so EOF arrives if the server dies. The server writes its display number when it's ready. I read characters until a newline, EOF, or a 10-second poll timeout, then close the read end. This removes both the race and the need for the filesystem header.

For edge cases: if pipe() fails, I return with FPid still 0. If nothing is read, I kill the child (only when FPid > 0), wait up to two seconds, reset FPid to 0, and return with Display empty. Running() should also require a non-empty Display, so a spawned server that never reported a number doesn't count as running. The destructor stays as it is. A test should run several of these helpers in parallel and check that each gets a distinct display it can connect to. It should also check that Running() is false when Xvfb is missing or never reports a display.